Reading a whole file into bytes in the test helpers is slow in debug builds. A large movie, like those the new fork test writes from several pictures of a few hundred kilobytes each, takes seconds to read back. The read should be fast enough that such tests stay quick.

Today ReadFileBytes builds its Bytes from a pair of istreambuf_iterator<char>. In an unoptimised build that goes through the iterator machinery once per byte, so a movie that holds several JPEGs of hundreds of kilobytes each costs seconds per read. The fork test probably calls it for the two expected movies and again for what parent and child write. I read in fixed 64 KiB blocks on the stack and append each block with insert. The loop runs while read fills a full block or gcount() is positive, which keeps the short last block and still stops on an empty file. A file whose length is an exact multiple of the block size also ends cleanly. I could size the vector up front from seekg/tellg, but block reads need no seeking and act the same on any stream.

The error check on opening stays as it is, and <iterator> is no longer needed. A test should pin down that bytes come back identical for an empty file, a file shorter than a block, and one longer than several blocks.